The reporting code is being reorganised: its headers move into subfolders, and a report's data source no longer takes a database result set directly. The XLSX/CSV export benchmark still includes the old header paths and hands the raw query result to the report. It needs to build against the new layout and keep measuring the same 10 000-row export, so timings stay comparable.

Today the benchmark includes reporting/fr3reader.h and reporting/spreadsheetexport.h from the flat reporting folder. It builds a ReportSource from the parsed template, the query's rows and the title "Obrat skladu", then times writeXlsx and writeCsv, taking the best of three runs. Two things break it. First, the template reader now lives under reporting/format and the spreadsheet export under reporting/screens. Second, ReportSource's data member is no longer a db::ResultSet. The adapter that turns a result set into report data lives in reporting/windows/resultsetdata.h, so I add that include and wrap rows with reporting::reportData. I could keep an overload that accepts a ResultSet, but that would put the database dependency back into the reporting core. Other callers wrap their results the same way, for example the invoice printing, the history picker and the card report.

The wrapping happens once, outside the lambdas passed to bench::bestOf. That way the timed part is still only the export, and the numbers probably stay comparable with earlier runs. Whether reportData copies or wraps the rows is worth checking, but it doesn't affect what gets timed. The query, with its Czech text, decimals and dates, stays exactly the same. A test should confirm that the benchmark compiles and that both files are still written with the same columns and row count.